When the main loop ends, the program stops listening for the session's end. A session that ends during the closing steps then goes unnoticed, and a closing box can wait for an operator who is gone. The session's end should be noticed for as long as the program runs.

Right now InstallSessionEnd parents the QSocketNotifier that reads the signal pipe to the QCoreApplication instance. It also keeps a QPointer to it, so that StopSessionEnd can delete it once the main loop is over. After that, the signal handler still writes into the pipe, but nothing reads it. Any wait for the operator during the closing steps, such as a message box, sits there with nobody to answer it. The decision about what a session's end means at each stage now belongs to the onEnd callback, which knows whether the program is starting, running or closing. So this file should stop deciding when listening ends.

I am dropping StopSessionEnd and the QPointer outright rather than calling the stop later. Any later point still leaves a stretch where a box can hang. The notifier then lives as long as the application object and goes away with it, which is probably fine.

Its header declaration and every caller have to go too. The other file's closing path needs a look so that it no longer calls it. The notifier only fires while some event loop runs. I believe the nested loops of the closing boxes count, but that needs checking.

A test should send the signal while a closing box is open and check that the box closes and the process ends. It should also send the signal after the main loop and check that nothing crashes.